The settings dialog tests spend a whole case on loading the dialog hidden and checking the exact default values it shows. The settings-store tests similarly pin how saved numbers read back. Slim these suites down, but keep checking that start-up loads the dialog without showing it.

Right now loadsHiddenShowingTheDefaults calls Load() and asserts two things. The dialog is not visible, and ShownValues() equals one fixed tuple of defaults (false, "1", 0, true, 1, true, 19). The next test, answersForTheProgramWhileItExists, calls Load() again and checks SettingUI::Instance() and Settings(). The only part I want to keep is the hidden-after-load check. That costs one assertion, so I move it into answersForTheProgramWhileItExists right after Load(), with a short comment saying start-up loads the dialog without showing it. Then I delete the separate case.

The literal default tuple ties the test to specific numbers that can change on their own. Those defaults are probably already checked by other tests, but I still need to confirm that. In the store tests I also drop savedNumbersReadBackUnclampedAndSigned, which pins signed raw bytes and the registry-file text. After this, the UI test should still fail if Load() ever shows the dialog, and the Instance() lifetime checks stay as they are.